At shutdown the plug-in list must not be saved while a scan is still running. Today that guard depends on a separate flag the scan code has to set and clear by hand. It should follow the scan's real running state instead, so a partial catalogue never overwrites a good pluginList.xml cache.

Right now `savePluginListAtShutdown` checks `fullScanRunning_`. That is a plain bool, and only `setFullScanRunning` changes it. So the protection holds only if every scan path remembers to set it on start and clear it on end. If one path forgets, or if a scan ends early, the flag no longer matches the real scan state.

Every scan already disables `controls_.scanButton` for its whole run. That makes the button the single place that tracks whether a scan is in progress. I'll replace the flag, the setter and the getter with `isScanRunning()`, which returns true when the scan button is disabled, and use it in the shutdown guard. Keeping the flag and syncing it in more places would only add another thing to get out of step. I still need to check that nothing else disables the button, because that would now block the save as well. Any callers of the old setter and getter probably need updating too.

In the shutdown test, the scan should now be simulated by disabling the scan button. The test then checks that the cache text is unchanged after the component is destroyed.

I'm also adding a static_assert that `ServerMainComponent` is aligned to at least 64 bytes. The real-time log ring keeps its indices on separate cache lines, so the object has to be allocated on a 64-byte boundary.